Several places build store results and add warnings by hand. Some fill positional fields and some join notes with "; " themselves, so the joining logic is copied in many spots and can drift. Results and warnings should be built one consistent way, with the same messages as before.

Today `FollowHistory` takes a bare `std::string& warning` and does the "; " join itself. `DeleteUnchanged` repeats that join for the folder-sync note, and the update path has a private `AddWarning` helper that does the same. Results are built as positional aggregates like `StoreResult{false, msg, ""}`, where the order of ok, failure and warning is easy to get wrong. I want `StoreResult` to own both building a result and appending a warning. Then `FollowHistory` takes the result itself instead of one of its strings. A free joining function shared by everyone would remove the copies, but callers could still pass the failure string by mistake.

Taking `StoreResult&` means `Delete` must pass its `CounterChange` directly. That only works if `CounterChange` is a `StoreResult`, probably by deriving from it, and I need to check that. `CounterUpdate` has to offer the same append so `KeepDay` and `UpdateFile` lose `AddWarning`. The `Failed` helper that takes a path and a failure should go through the new failure builder. Tests should pin down four things. A successful follow leaves the warning empty. A follow failure becomes the whole warning when nothing came before it. A follow note and a sync note in `DeleteUnchanged` come out joined by exactly "; ". The ok and failure values are unchanged.